Converting one big project uses only a single thread, however many jobs the user asks for. When a batch has fewer inputs than jobs, the spare cores sit idle, and a single huge input converts no faster on a many-core machine. The leftover jobs should share the work within each input. The files written, the SVG text and the warnings (including their order and the warning-limit cut-off) must stay exactly what a single-threaded conversion gives. Callers that pass no thread count should behave as they do today.

Today loadDocument and convertAndSaveAll both reach SVGWriter::convertEach, which hands the document to DrawingResolver::resolveEach with no say in how many threads it may use. The batch command runs inputs in parallel through OrderedJobs. Its convertOne gets only the input, the output folder and the profile, so each input converts on one thread no matter how many jobs were requested. With two inputs and sixteen jobs, fourteen jobs do nothing.

I want a thread count carried all the way down. convertEach takes it ahead of the callback and passes it to resolveEach. convert, loadDocument, loadDocumentOrFailureMessage and convertAndSaveAll gain it too, defaulting to 1 in the headers so existing callers and tests keep their single-threaded behaviour. I put it before the callback in convertEach rather than giving it a default there, because a defaulted parameter cannot come before the callback. Callers of convertEach therefore have to be updated, and I need to look for any others. The parallel work itself goes inside resolveEach, since that is where placements are outlined. Putting it there rather than at the SVG-text stage keeps the drawings delivered one at a time and in order, so convertAndSaveAll can still stream and hold only one drawing's text.

In the batch command, the extra jobs go to each input as jobs divided by the number of inputs, and never less than 1. An empty input list guards the division. Integer division leaves some jobs unused when it does not divide evenly. That is acceptable, because it never oversubscribes.

The test has to pin down that the output does not depend on the thread count. I will build one canvas holding every kind of vector object: a path large enough to produce warnings, paths with bad commands, an ellipse, an arc, and a missing raster image. Many placements reuse the same objects, and some placements are skipped. The warnings should run past the 64 MiB warning limit, so the limit message and its skipped count are checked. Then I compare the SVG and the warnings at 2 and 3 threads against 1, where the pieces of work may split a run of warnings across the limit.